The write-command code still uses the window's old control names. The command enum is cmdUpdate, cmdDateTimeSet, cmdDefault, cmdWriteCheckData and so on. The click handler is cmdOptionClick, and comments refer to the buttons as cmdOption(0..7). The rest of the window now speaks of write buttons, a service group, a log box and a read-settings button. The leftover prefixed names make this code hard to match against the window and its tests. The command names should say plainly what each command does, and the click entry point should read as a normal Qt-style handler. Behaviour must not change.

WriteCommands holds an enum of eight commands with fixed values 0 to 7, and those values match the window's eight write buttons by index. cmdOptionClick(index) ignores clicks while a command is running. Otherwise it dispatches: Update(false) or Update(true), SetClock(false) or SetClock(true), Calibration, or ClearCommand for the three clearing commands. ClearCommand and clearTexts also branch on the enum. Only the DEFAULT command appends the pending-edits text to its question and calls host_.readAgain() afterwards. Clear Power Log calls PowerDataClear, DEFAULT calls DefaultInstrument, and everything else calls BodyDataClear. The names carry a cmd prefix. Two of them, cmdDateTimeSet and cmdWriteCheckData, both lead to SetClock, which the names do not make obvious.

I rename the enumerators to updateCommand, clockCommand, calibrationCommand, defaultsCommand, clearPowerLogCommand, clearLoggerDataCommand, checkDataCommand and updateIdCommand. The handler becomes commandClicked. The numeric values must stay exactly as they are, because MainWindowSettings connects button i to the handler with the raw index, and the tests click indices 0, 1 and 3 to 7. A rename that reordered the values would quietly send each button to the wrong command. I keep it a plain enum and do not move to an enum class. That keeps the switch on an int index and the int comparisons in ClearCommand working without casts, and the enum still converts to the index the buttons pass.

Other places must change with it. The header comments that say cmdOption become writeButton. The call in MainWindowSettings::buildWriteCommands changes to the new handler name. The settings header comment now refers to writeButton, exportSettingsButton and importSettingsButton. The tests switch to the new enumerators and handler. The window-geometry and main-window tests use renamed accessors such as writeButton, serviceGroup, identityBox, logBox and readSettingsButton, so those accessors probably need renaming wherever they are defined. I should search the whole project for any remaining cmdOption or cmd-prefixed command names. One condition in ClearCommand grows past the line width with the longer name, so it gets wrapped.

No test needs new behaviour. The existing tests should still pass unchanged apart from the names. Every index except calibration asks exactly one question when declined. DEFAULT resets the instrument and triggers one readAgain. Clearing the logger leaves the readsAgain count alone, and a closed port fails Clear Power Log without sending anything. Calibration runs the pump while its window is open. Because these tests mix raw indices with named enumerators, they pin down that the values did not move.